The program pulls in Qt's network module only for its one-instance-per-user handoff and for a few host and interface checks. I want that dependency gone, with the same behaviour: a second launch still reaches the first instance, and local or private hosts are still recognised.

Today the first instance already creates its listening Unix socket by hand and keeps it in the claim as `serverFd`, but then it serves that socket through a `QLocalServer`. `answerConnection` deals with one `QLocalSocket` at a time, and `peerIsUser` reads the peer's credentials from that socket's descriptor. The Qt wrapper adds little over the descriptor I already own. My plan is to watch the listening fd with a `QSocketNotifier` and make the socket non-blocking, so that one wakeup can accept every waiting connection until none is left. Each connection gets its own notifier and a buffer, because a request can arrive in pieces and I can only answer once a full line is in. `peerIsUser` changes to take a plain fd. The sending side needs a plain connected socket with send and receive time limits. A limit of zero would mean no limit at all, so I clamp it to at least 1 ms.

The online probe and the host check probably use the network module too, so I am moving them to `getifaddrs` and `inet_pton`. That brings some edge cases that need tests: IPv6 zones, whether bracketed or not, IPv4-mapped IPv6 addresses, short IPv4 forms such as "127.1", names containing whitespace, and a zone attached to an IPv4 address.